During a run, re-evaluating an output sample after a hold feeds the filter a second time, as if it were a new sample. This skews every filtered value that follows. When a sample is evaluated again for the same output index, it should replace the value fed the first time, not add to the window.

Today ApplyFilter takes only the context, the value and the filter handle. While context.run.running is set, it hands the value to sift32::Sift32Apply, and otherwise passes the value through. Nothing tells the filter library which output index a value belongs to. So when a sample is evaluated again after a hold, the filter treats the repeat as a new sample and the moving window drifts. The fix I want is to pass the output's index through to Sift32Apply, so the library can recognise a repeat and replace the earlier feed. I prefer this to de-duplicating in the caller, because only the library holds the window. All callers of ApplyFilter need the extra argument, and that still needs a look. I am also splitting out per-output preparation as PrepareOutputFilters, which PrepareFilters now loops over, so a single output can be prepared again on its own.

The test should pin down five things. Outside a run, the value passes through unchanged. The first value of a run stands alone in the window. A second sample at index 10 averages with it: 4 then 8 gives 6. Feeding 20 again at index 10 gives 12, not a three-value mean, because 20 replaces the 8. Handle zero should still pass its value through unchanged.